When a host settings file is refused because its document type declares an entity, the message says it "declares entities or refers to one in an attribute value". That is inaccurate for a file that only declares one. The refusal should say plainly that the file declares an entity. The test expecting the message needs to match.

The test applyRefused_data builds a host file by inserting an entity doctype before <settings> and adding "&e;&e;" in the content. It expects the refusal text "declares entities or refers to one in an attribute value, which no real one does", followed by the position "(line 2, column 21)". The scanner's Entities problem is being reworked. Its comment now reads "declares an entity, or refers to a parameter entity or to an undeclared one where it would be lost". XmlScan's detail now also carries what is wrong for Entities, not only for Malformed. So the generic wording no longer fits: the message can name the actual cause.

For this case the cause is the declaration itself, so I expect " declares an entity, which no real one does". The rest of the expected string stays as it is: the hostunread prefix, the position, and notloaded. I still need to check where the refusal text is composed from the detail, and whether other tests use the old wording.